The embedding tool writes the enciphered settings into a launcher executable, but it cannot touch the launcher's application manifest. Users who want manifest options, such as running under the UTF-8 code page, have to patch the manifest by hand after embedding. Embedding should apply the chosen manifest options to the executable's own manifest in the same pass. It should fail clearly when the executable has no manifest to change.

Today EmbedSettings checks the upgrade code, parses the PE image and reads its resource tree. It then sets the two RCDATA resources, 8000 for the settings text and 9000 for the key, in the neutral language. The manifest is resource type 24, number 1. The test launcher carries it in language 0x421, not the neutral one. So I must edit the existing entry in whatever language it has, rather than call SetResource with kNeutralLanguage, which would probably leave a second manifest in the image. I use a non-const FindResourceData overload that hands back the entry for in-place change. WriteManifestChoices rewrites its bytes.

I only look for the manifest when AnyManifestChoice says some option is set. Embedding with no choices then behaves as before, even on an executable without a manifest. When options are asked for and no manifest exists, I stop with an error and write nothing. The signature gains a ManifestChoices parameter, so every caller, including the existing tests, has to pass one (an empty {}). The tool's options need a place to collect the choices. One test should pin that a choice such as utf8CodePage lands in the manifest and stays under its original language. Another should pin that a missing manifest is refused.